The SNMP MIB export accepts object names that collide with names from the standard modules a manager loads alongside it, such as "iso" or "DisplayString". An object named "iso" moves the whole standard tree under the gateway's subtree. Such names should be refused, compared exactly.

Today Check_MIB_Names refuses an object only if its description fails the editor's test or if its name equals another name of the module itself. That covers the objects, the module's own identifiers and its imports, but not the names a manager already knows from SNMPv2-SMI, SNMPv2-TC, SNMPv2-CONF and RFC1155-SMI. smilint on the module alone may not catch this. Once loaded beside those modules, a clash silently redefines the standard name. The worst case is "iso", which relocates every standard OID.

I will fold a fixed set of the ASN.1 roots, SMI descriptors, macros, SMIv1/v2 types and SNMPv2-TC conventions into Fixed_Names. That way the existing uniqueness check and its 3280 message cover them, and I need no new error path. The comparison stays exact because SMI compares case-sensitively, so "Iso" must still pass. The header comment has to say this. The tests should load the exported module with net-snmp beside the standard MIBs and check that a standard OID still resolves to its usual place. They should also check that an object named "iso" is refused.